Spot lines from a DX cluster can carry control characters such as a bell, an escape sequence or a NUL. Today these reach the band map and the "You've been spotted!" label. They should be blanked without shifting any column. The band map should also take the spot as the spotting window already cut it.

Right now Spots::BandMapSpots takes three strings: the call, the frequency in kHz as text, and the spot line less its first three characters. The spotting window's ForwardSpot builds that comment with spotLineComment. Then screenSpot parses the frequency text again with platform::parseNumber. So the line is cut in one place and half re-read in another, and nothing strips control characters from the comment. I would rather pass the cut line whole, as a SpotLine with call, comment and an already parsed kHz. In this header that means forward-declaring the struct, changing the signature and rewording its comment. The alternative is to keep three strings and add more parsing in screenSpot, but that would only deepen the duplication.

screenSpot should keep its order. It returns nothing without kHz, drops spot requests and truncates at a carriage return. Only then does it blank the remaining controls, one blank per character, so stored comments keep their layout. The own-call alert gets blanking too, through blankedControls with a second argument of true. Tests should feed screenSpot both cutSpotLine output and hand-built fields. They should pin down that a comment holding a bell or NUL comes out blanked at the same columns.